Greedy community detection on large graphs uses too much memory at its peak. Every starting singleton community keeps its own copy of its vertex's adjacency, and the optimizer builds a second copy of those links from it. For a singleton, that adjacency is just the graph's. The aim is to cut the peak memory of detection without changing which merges it makes.

Today the SolutionSubmodular constructor for communities that belong to no network runs build(all). That reads each community's neighbours and cuts into its own adjacency slots and only then frees them. So while the optimizer is set up, the heap briefly holds both sets of lists, one neighbour pointer and one cut per arc. Singleton communities add nothing to the graph's own adjacency: every link is a neighbouring vertex with cut 1. I'll add an optional const Graph* linksFrom and a second build overload that fills the links straight from graph.vertices[community->index]->neighbours. It maps each neighbour through slotOf_ and sets the eager flag against settings.longList as before.

This only works when every starting community is listed, so the constructor throws std::invalid_argument if linksFrom is given and the list is not whole. makeStartingCommunities needs a withLinks switch that leaves the lists empty but still sets degreeSum and internalDegree. agglomerate passes linksFrom through. I'll move its coarse HeapGrowthAdvice into the new build, sized from numArcs. One test should build the starting communities without links and check that the optimizer takes the same steps as the linked path.